Data blocks are consumed one byte at a time: every payload byte goes through the full wait, store, marker and length checks on its own. That is needlessly slow when a single feed brings many bytes. Payload bytes should be taken in runs, and nothing else may change. Writes to the view, saved files and the saved stream must come out the same whether the input arrives whole or in pieces of any size. A device header asking for more channels than allowed must still be limited, with a status note saying so, and then accept a full block.

Today StreamLoop::DataPayload loops on WaitFor(1) and handles each byte separately. It sets BlockByte, stores the byte in BlockPayload at BlockPos, increments BlockPos, and calls AppendStreamByte when SaveStream is on. A marker ends the block with EndDataBlock(true). If BlockPos goes past payloadLimit_, it ends with EndDataBlock(false). The cost is repeating that whole sequence, WaitFor included, for every byte. A stop request can only arrive between two Feeds, so one WaitFor per call covers all the bytes already fed.

So I check WaitFor once. Then I scan forward from next_ for the first marker, but no further than the bytes available or room = payloadLimit_ - BlockPos + 1, whichever is smaller. The +1 matters. The old loop consumed the byte that pushed BlockPos past the limit before ending the block, so the run has to include that byte. If a marker is found, the run ends just after it. The scan tests for a marker before the run's end, which keeps the old order in which the marker check came first: a marker at the overflow position still ends the block as a good one. I copy the run in one go, advance BlockPos by the count, set BlockByte to the last byte taken and move next_ to the end of the run. I keep AppendStreamByte per byte instead of batching it, because it probably has its own per-byte logic that I don't want to disturb. If the input runs out before a marker or the limit, I return false and the block continues with the next feed.

The risk is a behaviour change that depends on where feeds split the input: an off-by-one at the limit, or a wrong BlockByte. The test should therefore generate random streams with a mix of marker bytes, 0x0D and ordinary bytes below 0x80. It runs each stream whole and again in chunks of 1, 2, 3, 7 and a random size, and requires identical events, files and streamBuffer. SaveStream and screenSeconds vary between rounds so both the save path and the screen timing are covered.

I also want to pin down the clamped header path. CH_NUM=9 should give ChannelCount 6 and BlockPayloadLength 24. The event right after the header status text should be another StatusBar text. After that, 24 payload bytes and a marker should count as one good block. That last check runs the new run-based path exactly up to the limit.